Any page the embedded browser shows can call the script commands exposed through window.external. It can even find out which command names exist. That includes pages reached by a link, a redirect or a script. The commands should answer only while the current top-level document is one the host trusts, and this should be checked at each call, not once at registration.

Today CDispatchImpl_Hooker resolves any first name in GetIDsOfNames against its command map. RunCommand then runs whatever handler the DISPID finds, with m_context passed through unchanged. Nothing asks who is calling, so a page that navigates away from the operator's pages keeps the same access. The host side knows which document is current and whether it is trusted. The dispatch object should stay generic, so I'd give it an owner-supplied gate callback, m_gate, taking the same context, rather than teaching it about the browser. It should be asked on every look-up and every call, because the document can change between registration and use. When the gate says no, it answers E_FAIL exactly as for an unknown name, so a caller can't tell that commands exist at all. A null gate keeps today's behaviour.

The registration code sets the gate to a function that asks the host's IsDocumentTrusted. With no host it lets the call through, since the handlers already do nothing then. Tests should pin down three things. A trusted document can resolve and run commands. An untrusted one gets E_FAIL from both GetIDsOfNames and Invoke. A DISPID obtained while the document was trusted fails once the document changes.